The --address option stores whatever text the user types. An IPv6 address can be written in several equivalent ways, such as with leading zeros, upper-case hex or a different "::" compression. The command line therefore keeps a different string than the looked-up addresses, which are now kept in canonical form. A manual address should be stored in the same canonical form, so the same address always reads as the same text.

Today the 'a' case in parseOptions checks the argument with the local isIpv4 and isIpv6 helpers, which call inet_pton, and then assigns optarg as given to ipv4Address or ipv6Address. The lookup side is moving to client::canonicalAddress in the shared AddressRules code, so looked-up addresses come back in canonical text. A typed address that is valid but written differently would still be stored as typed. Any comparison with the last published address, or any check that two entries hold the same address, could then see two strings where there is only one address. So I call client::canonicalAddress(optarg, client::Family::Any) and store what it returns. I drop isIpv4, isIpv6 and the arpa/inet include, and remove their declarations from the header, so only one routine decides what an address is.

With Family::Any I no longer get the family from the check itself. I take it from the canonical text: a colon means IPv6, and no colon means IPv4. That test is reliable only if canonicalAddress never returns a form with a colon for an IPv4 input, such as an IPv4-mapped address. That needs checking. The error message for an invalid argument and the one-per-family rule stay as they are. Tests should cover the following: a long-form or upper-case IPv6 argument is stored in its short form, a plain dotted quad goes to ipv4Address, a second address of the same family is still rejected, and text that is not an address gives the existing message.